Read-ahead today is capped only by sample count: up to two samples ahead. On files with very large samples, that can pull in a lot of data over a slow share. I want a byte ceiling per cache as well, defaulting to 16 MB. It should be settable for the whole process through QUILLSTREAM_READAHEAD_MB, in whole megabytes, with 0 meaning no read-ahead. A sample that is read without having been requested ahead should still be requested just before its read, so even the first read benefits.

Right now `CacheHolder` asks the system to read ahead up to `kReadAheadSamples` samples once playback has a direction. `ReadAheadBytes()` is documented as bounded only by that count, so its size depends entirely on how big the samples are. The very first read, and any read that scrubbing lands on, asks for nothing at all. On a network share those reads go out as small requests with no hint.

I'll add a process-wide byte budget next to the sample count, with static getter and setter functions and a default constant of 16 MB. The budget comes from the environment only when the variable holds a number; otherwise the default applies. A value of 0 turns read-ahead off. The budget is a ceiling on top of the two-sample limit, not a replacement for it, so whichever limit is hit first wins. When the budget runs out partway through a sample, that last sample is requested in part, and the header comment has to say so.

A new private step requests the sample about to be read, whole, right before its read whenever it wasn't already requested ahead. `GrowFor` gains the record offset and file size, probably so it can keep requests inside the file. Tests need to pin down several things:
- The first read produces "*0".
- Partial requests are logged with their byte span and stay within the sample's record.
- `ReadAheadBytes` stays within the limits.
- Teardown restores the default budget, so one test's setting doesn't leak into another.